Clicking preview on the organisation Word report's subject-table row opens the wrong document. The grid looks for a fixed file name, but each run now writes its section documents under per-run unique names. The preview should open the document the run actually wrote. A missing document should be reported to the user, not ignored without a word.

Right now SaveSubjectTableDoc builds the o2.2 file name from a hard-coded Chinese title passed through SectionFileName with the run suffix, so the name is unique per run. The grid click handler ignores that. For an organisation Word run, when the row equals OrgSubjectTableRow it swaps in the fixed OrgSubjectTableFile name. That file never exists under the suffixed name, so the click silently does nothing. I'll drop the special case and let the grid row's PreviewFileList entry carry the name, which ShowSectionReady presumably records. Here I take the title from the org section trigger rows, looking up code "o2.2", so the name matches what the documents call the table. If no row matches, it falls back to "o2.2".

Other parts of the change: a PreviewDocument helper bounds-checks the row, a missing file now gives an info box, and the Word check keys off the ".doc" extension. A test should confirm that clicking the subject row opens the file with the run's suffix, and that clicking before the file is written shows the message.